When a save's landing cannot be told during the standby takeover test, the scan is simply retried. That risks a blind resend that could double an entry. The test should instead ask the shop whether the save landed before going again, so that nothing is lost or doubled.

Today the loop in theStandbyTakesOverWithNothingLostOrDoubled handles ChangedElsewhere by checking whether the log already holds the entry. Otherwise it sleeps, and if members has no marks it restarts the scan. A save whose outcome is unknown, for example because the connection dropped mid-commit, falls back to the same path. The next pass would send it again without knowing whether the first one landed, and that is exactly how an entry gets doubled. The ChangedElsewhere comment also claims that branch covers unknown-landing saves. It should now only describe the scan being redone unless its entry is already present.

After the marks check, if members.isUnsettled(), I ask RecordCursor::settle with both cursors. If it reports Landed, the log must already contain the entry, so I verify that and count the code as finished. If the save did not land, the loop continues and the save starts over. While the standby is still coming up, settle may throw, and the only acceptable kind there is Unreachable, so the next round asks again. The test pins down that no unsettled save is resent before the shop is asked, unless members has no marks.